When a game starts and one of its bitmaps (the back buffer, background, envelope or banana) cannot be allocated, the game should not carry on as if nothing happened. Today nothing verifies what happens in that case: it may go on to prompt the player with missing graphics, or leak the bitmaps it already made. The wanted behaviour is that the game is cancelled before its first prompt and every block it allocated is given back, whichever allocation fails. A test should pin this down for each allocation.

The test file already replaces malloc, calloc, realloc and free with wrappers that count heap calls and live blocks. An existing test uses this to check that menus and games give back every block. There is no way to make an allocation fail, so the failure path of game setup cannot be exercised at all. According to the comment I am writing, each bitmap takes two blocks, so the four bitmaps give eight mallocs, and any of them might be the one that fails. The game code probably needs to check each bitmap it creates, free the ones already made, and skip the prompt. Bitmap creation itself probably has to release its first block when the second allocation fails. I still need to look at both before relying on them.

To inject failures I am adding a countdown, fail_in, to the malloc wrapper. When it is positive, each malloc decrements it, and the call that takes it to zero returns nullptr. After that it stays at zero, so the cleanup code allocates normally. I prefer a countdown to failing every call or matching on size, because it hits each allocation point exactly once and needs no knowledge of sizes. Only malloc is hooked, so I should confirm the bitmaps really go through malloc and not calloc. The null result still passes through counted; that should not count as a live block, and it probably does not, given that free only decrements on non-null.

The test runs play_setup and then, for n from 1 to 8, sets fail_in, calls play_game and clears fail_in. It checks two things: that no prompt happened, and that the live-block delta is zero. A headless poll hook records any prompt and sets close_requested so that a game which wrongly proceeds still ends. Afterwards the test clears the hook and close_requested. It also needs window.h, probably for close_requested.